A procedure header that follows a ":" separator, with other statements before it on the same line, is not handled correctly. The header's recorded text no longer covers its whole line. The fuzz target that checks the chosen header against the text has to hold for such headers too, so that fuzzing keeps verifying that the header line really sits at a line start in the text.

The fuzz target takes the header that was found, reads its startCharacter, and checks three things: that headerText fits in the text from that index, that it matches the text there, and that the character before it is a line break. This held while a header always started its own line. Now a header can follow a ":" separator. ProcedureHeader gets a linePrefix that holds whatever stands before headerText on the line, including the indentation. startCharacter now means the start of the header line, not the start of headerText. For such a header, the old check compares headerText against text that begins with the prefix, so it aborts wrongly.

I'll build headerLine as linePrefix plus headerText. I'll use it for both the bounds check and the text.mid comparison, and keep the line-start check unchanged. When linePrefix is empty this is the same as before, so the old cases still pass. A test should pin down two cases: a header after "a = 1 : Procedure ...", and a plain header with an empty prefix. The other places that use headerText to build expected bytes, columns or indentation already add the same prefix.